The object list is a free-standing window. It has its own toggle, its own follow and its own close calls, and afterUserInput has to update it by hand along with every other tool window. It should be a panel in the shared panel list, refreshed by the common panel follow step, so that the tool windows behave alike and each new one does not need more wiring.

Today object_list_window keeps a PanelSlot named "objects". Through it, toggleObjectList shows the window and focuses the table, and followEditorInObjectList refreshes the window when it is shown. closeObjectList releases the slot, and afterUserInput calls followEditorInObjectList along with the changes, usage, overview, colours, tile and history windows. I am turning the list into a panel. It gets a maker that builds an ObjectListWindow, an opened hook that forgets state, follows and focuses the table, and a follow hook. objectListTable and the file dialog get the window through shownPanel. loadObjectNamesFrom calls followUpUserInput, because Where Used shows the names too. How the panel list in panels.h registers these hooks is something I still need to check.

The object list test calls followEditorInObjectList, which no longer exists, so it should call followPanels instead. That covers the fill-to-kObjectSlots Insert case, the Delete-down-to-one case and the reload after them. The test must still get exactly two message boxes, with "error" as the caption of the second. The tile window test needs the same change.